The test helper that keeps a timed-out call from hanging on a FIFO frees the stuck read only once. If the code under test opens or reads a FIFO again after that, the test hangs again instead of reporting the failure. It should keep freeing blocked reads until the call finishes.

Today `promptly` runs `fn` through `std::async` and waits up to `limit`. If the result is not ready, it opens and closes a non-blocking writer on each path in `fifos` exactly once, then calls `result.get()`. That single open and close only ends the read that is blocked at that moment. A caller that goes back to the FIFO, for example by retrying, reading a second time or reopening it, blocks again. `result.get()` then waits forever, which is the hang the helper exists to prevent.

I want to keep the unblocking going until the future is ready. I'll replace the single check with a loop that waits 100 ms at a time on the future and, whenever it is still not ready, pokes every FIFO again. `inTime` still records only the first `wait_for(limit)`, so the reported timing stays the same. When the call finished in time, the loop's first wait returns ready at once and nothing is poked. I'll update the comment to say reads are ended, plural. A test should cover a callee that reads the same FIFO twice and check that it returns with `inTime` false.